Undo loses or mangles elements in three cases. If an added block ends with a group or a dimension, undoing it removes only the tail part, from the group's header on, and the start of the block stays in the drawing for good. A trim, which records a replacement, followed by a deletion that marks nothing is turned into a plain deletion, so undo no longer swaps the elements back. Marking a new block right after undoing a deletion can later free elements that are back in the drawing. Each step should undo as one unit, and elements still in the list must never be freed.

In `Undo`, state 0 starts the block at the tail's owner whenever that owner is still linked. Only if there is no owner does it fall back to `replacedFirst`. A block that begins with plain lines and ends inside a group is therefore cut at the header. `replacedFirst` is then cleared, so the earlier part can never be reached again. I can't simply prefer `replacedFirst`, because the owner may come before it when the block was added into an existing group or dimension. So when both are linked I take whichever comes first. I decide that by walking forward from the block start looking for the owner. This costs a linear walk, which is fine for an undo. When only one is linked, I use that one.

`CommitDeletion` sets state 1 whenever `removedHead` is non-null, even if this pass moved nothing. After `RemoveToUndo` and `MarkReplacement` leave state 3, an empty commit turns the replacement into a deletion. I only set state 1 when something moved. If nothing moved and there is no chain, it becomes 0. If nothing moved but a chain exists, the state stays as it was.

`MarkAddedBlock` can run while the state is 2 or 4. That means a deletion was undone and its chain is back in the list. The step then becomes state 0, which treats `removedHead` as a detached chain, so the next close frees linked elements. I close the open step first with `FreeDetachedChains`. I still need to check that in those states it only closes the step and doesn't free what is back in the list.

Tests should pin down three things. First, a block ending in a group is undone in one step, and redo restores it all. Second, replace, then an empty `CommitDeletion`, keeps state 3, and the two undos alternate old and trimmed. Third, undo a deletion, mark a block, then begin an operation: the list order stays intact under the sanitizer.